Grouped sketch aggregation is slower than it needs to be when groups hold a moderate number of hashes, from a few hundred up to a few thousand. Those groups fall through to adding hashes one by one into a sparse sketch. We want such groups built straight from their buffered hashes, so typical grouped workloads run faster with identical output.

Today each group's slot keeps its first kInlineHashes hashes inline, then moves them into a buffer that starts at kFirstBuffer and grows up to kLargestBuffer, currently 512. If a group never passes that cap, build_one and sketch_by's writer produce the bytes straight from the hashes with no sketch object. Past the cap, the hashes go into a real sketch in batches of 512. Writing directly from the hashes is several times cheaper than feeding a sparse sketch one hash at a time, so a 512 cap sends many ordinary groups down the slow path.

The simplest fix is to raise the cap to 4096. At 8 bytes per hash that is 32 KiB, the size of the registers at the default precision, so a full buffer costs no more memory than the dense sketch it would turn into. Batches past the cap also grow to 4096, which should still fit in cache next to the sketch. I keep the doubling from kFirstBuffer so small groups stay small. I still need to check that nothing else assumes 512, for example a fixed-size array or a limit on the buffer-growth steps, and that the live_buffers accounting still holds. Tests should pin down that groups of about 4096 hashes, and of 4096 plus one, give bytes identical to an aggregator that added the same hashes in order.